The scope analysis exposes two entry points. One is a convenience overload that builds its own prescan and forward-reference state. Both take a source-text parameter that is never used. I want a single entry point that callers supply fully, so the API is smaller and clearer, with no change to the findings it produces.

Today `run_scope_analysis` has two overloads. The short one walks the statements with `SharedWalk` to fill a `ScopePrescan`, builds a `ForwardReferences(false)`, and forwards to the full one. The full one takes `std::string_view text` but comments the name out and never reads it. The lint pass in `check_compat_and_correctness` already gathers the prescan in its shared walk and calls the full overload. That leaves the convenience overload mostly for callers like this test helper, and probably no one else, which still needs a look. I will drop the convenience overload and the dead `text` parameter. The implementation file then no longer needs `shared_walk.hpp`.

This test helper, `scope_findings`, is one caller that must change. It will do the prescan walk itself, create `ForwardReferences(false)` exactly as the removed overload did, and pass the prescan by move. I keep a helper-local prescan in the test rather than adding a new wrapper in the engine. That way the engine API stays single. Existing scope tests should keep producing identical findings, which pins down that the behavior is equivalent.